The reset-fault tests and their sibling fault tests repeat the same boilerplate in every test body. It waits for a receiver event with an inline lambda and a find. It opens a connected datagram socket to the receiver by hand. It runs the whole headless-abort check: exit code, stderr split, "unscheduling" line, a single "aborted" end event. It also repeats the program-object abort check with captured stdout and stderr, menu, row, loop and descriptor count. The long header comments restate what the code says. I want these tests shorter and the shared checks stated once, with what each test pins down left unchanged.

This file has three tests. A hand-made transmitter resets under kelbosrx. A hand-made receiver resets under headless kelbostx, over TCP and UDP. A hand-made receiver resets under the transmitter program object through a ProgramTest fixture. Each of them spells out mechanics that the sibling fault files spell out too. One is waiting for a link_end via rx->wait_for over a find_event on json_events. Another is making a SOCK_DGRAM socket and connecting it to loopback(DATAGRAM_PORT). The headless case checks exit code 1, splits tx.err() into an AbortReport and runs check_abort_report. It then ties the "send_message: unscheduling the work proc" line to a "send: " diagnostic and requires exactly one "end" event with how "aborted". The program-object case captures stdout and stderr around the reset and waits for transmitting to stop. It checks the message box text and the same unscheduling rule, then the idle menu, the "Stopped" protocol, no scheduled wake and the fd count.

The killed-peer file already wants an await_event that returns the event's index and takes an optional starting index. I'll put it in fault_support.h. It waits until the event shows up and hands back its position, so `ASSERT_GE(await_event(...), 0)` replaces each wait-then-find pair. Call sites that need the index, like the row_removed ordering, get it for free. The datagram socket goes behind a datagrams_to_receiver(source) helper that returns an empty Socket on failure, so the test can assert on it. I should check in the header that it really connects to DATAGRAM_PORT as the inline code did.

The headless abort block becomes expect_headless_abort(tx, expected). It runs the exit, split, check_abort_report, unscheduling-line and single-aborted-end checks, and returns the AbortReport. The UDP case still checks its own "recv: " + RESET diagnostic on the returned report. The program-object block becomes expect_abort(p, trigger, expected, name, fds, limit). The trigger is a std::function, so the reset happens inside the capture window, which matters because the stdout check depends on the capture starting first. It has to keep the trailing newline trimming of stderr and the one-message requirement. Since it asserts internally, the call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure ends the test as before. The messages collector and wait_transmitting live in the fixture, so the fixture moves into the support header as FaultProgramTest, derived from txtest::ProgramTest, and the killed-peer test uses it too.

The header now includes open_fds.h, status_row.h, tx_fixture.h and <functional>, so this file and its siblings drop their own includes of the first three. The normal-halt path in the loopback pair test probably wants a halted_end(tx) counterpart returning the single end event. That is for the other file, and I'll check it lives in the same support header.

I considered leaving the headless checks inline and only factoring the waits. But the abort rule is the contract between the two programs' reports, and having it in one place stops the copies from drifting. A lambda trigger for expect_abort costs less than separate begin/end capture helpers, and it can't leave a capture open on an early return.

Comments get trimmed to one or two lines each, keeping the facts that aren't obvious. That means the ConnId reuse, the reset rows still shown, and halting before the first send so the ShutdownRequest is all the connection carries. Behaviour of the tests must be identical. The existing reason-2 end, byte counts, normal third link, fd-holding, and the stored "abort_report_" + t.name reports pin it. No new test is needed, only that all of these still pass over both transports.